Large plain reads from a mapped file currently go through the file descriptor or through the mapping depending only on the size of the single read. The limit is 64 MiB. That is the wrong test. A 16 MiB channel of a very large file goes through the descriptor even though the file's pages lie in pieces large enough for the mapping to win. A channel read again then finds none of its pages mapped. The choice should depend on how big the whole file is, so large files keep using the mapping.

Today `transfer` sends a read through `read_through` when the data is mapped, a descriptor and base exist, and the extent equals `n * stored`. The extent must also lie between `through_min_bytes` (1 MiB) and `through_max_bytes` (64 MiB), and the conversion must be a plain reversal. The upper bound looks at the read, yet the comment's own reason for an upper bound is about the file. A large file that is read back lies in big enough pieces that the mapping wins. A large file read channel by channel, each read under 64 MiB, therefore still takes the slow path. When a channel of a large group is read a second time through the descriptor, it gains nothing from the pages the mapping would have kept.

I'll replace the read-size cap with a file-size cap, `through_max_file_bytes` at 128 MiB. I'm keeping the 1 MiB minimum on the extent, because small reads are still cheapest mapped. `transfer` doesn't know the file size, so `StoredAt` gets a `size` field. The inline `Header` overload fills it from `s.final_length`. I should check that `final_length` really is the file's length at read time, and that any other callers which build `StoredAt` by hand set it too. With the default of 0, a caller that omits it would always pass the size test. That stays bounded, since a descriptor and base are still required, but it's worth a look.

Tests should check a few cases. A read of 1 MiB or more from a file of 128 MiB or less goes through the descriptor. The same read from a larger file stays on the mapping. A read below 1 MiB never goes through the descriptor. The short-read `lost` behaviour on a truncated file should be unchanged.